The decompose test sources are formatted inconsistently. Many lines run well past a 100-column width, especially long `runTool` and `writeSound` calls and expected file lists. Small helper functions are squeezed onto one line. An `if` whose `else` has a body keeps its first branch on the same line. Trailing comments are spaced differently from file to file. This makes the tests hard to read and review and creates noise whenever someone runs a formatter over them. The tests should be reformatted to one consistent style within that width, with no change to what they check.

The record tests currently define `writeText`, `readJson` and `sameBits` as one-line functions inside the anonymous namespace. Many assertions are written as single long lines. Examples are the `writeSound(dir / "tone.wav", makeSound(...), SF_FORMAT_WAV | SF_FORMAT_PCM_16)` calls, the `runTool({...}, dir.path()).exitCode` checks, the expected `listDir` vectors, and the loop over `awkward` that compares bit patterns. Sibling test files have the same habits. One has the `if (total.samples.empty()) total = s; else` form. Another puts three spaces before trailing comments such as "float WAV files carry the time they were written". Nothing is broken. The problem is that the layout depends on whoever last edited each line, so any automated formatting pass produces a large and noisy diff.

The fix is to bring every one of these test files to a single mechanical style in one pass. The wrap width is 100 columns. Function bodies always go on their own lines. An `if` that has an `else` keeps its statement off the condition line. Trailing comments get exactly two spaces before the `//`. I want this applied consistently rather than by hand-tuning individual lines. Hand-tuning would let the style drift again, while a formatter-driven layout can be checked. The formatter's settings probably need a look so they match these choices, and the remaining decompose test files should be passed through the same way.

How lines break follows the usual rules. When the arguments fit on a continuation line aligned under the opening parenthesis, they go there. That is how the `SF_FORMAT_WAV | SF_FORMAT_PCM_16` argument and the initializer vectors are handled. When even that doesn't fit, the whole call moves to a new indented line. That happens in the second `ASSERT_EQ(runTool(...).exitCode, 0)` case, where `.exitCode` ends up on its own continuation line. The `six` vector of expected names is laid out in aligned columns, which makes the list easier to scan than before.

One edge case is the raw string literal with the hand-written `files` array in the test that checks a record never removes anything outside its folder. A raw string cannot be split without changing its contents. So the string stays whole on its own line, even though it still exceeds the width. I accept that rather than rewrite the literal into concatenated pieces, because the exact bytes matter to that test. Every other literal, including the `awkward` doubles such as `-0.0`, `5e-324` and `1.7976931348623157e308`, keeps its exact spelling.

It matters that nothing semantic moves. The contents of every initializer list stay the same and in the same order. The streamed sound used by `runStreamed` keeps the `KORVANE_STREAM_ABOVE` environment variable as it is. Tolerances, seeds, the `-k` counts and the assertion messages streamed with `<<` are all untouched. The `<<` continuations now start on their own lines, but they still attach to the same assertion. The `for` loops without braces keep a single statement as their body, so splitting them across lines cannot change their scope.

To verify, I want the full decompose test suite to pass exactly as before, because the same assertions run in the same order. I also want a formatter run over these files to leave them unchanged. That second check is what keeps the style from drifting again.